The POSIX reader of private profile files still parts from the Windows functions on a few inputs. A CR alone is not taken as a line end. A header such as "[a]b]" should name the section "a]b", up to its last ']'. A '[' line with no ']' at all should not open a section. A UTF-8 byte-order mark should count as part of the first line. A caller's default should lose its quotes the way a stored value does. Programs that share such files with Windows builds should read the same values on both, and tests should pin these cases down.

Today splitLines looks only for '\n' and strips one '\r' just before it. A file that ends its lines with a CR alone is therefore read as one long line: a header such as "[cr]" followed by CR and "cr=alone" never separates from the keys after it. headerName checks only that the trimmed text starts with '['. How it finds the end of the name needs a look, and probably it does not take the last ']' or refuse a line that has none. I want to split at the first CR or LF, treat CR LF as one ending, and keep "\r" as a possible ending so that writing gives back every line byte for byte. headerName should search for the last ']' with rfind and return nothing when the line has none. The reading of a BOM follows from this: the three bytes stay in the first line's text, so that line does not start with '[' and is no header.

In the main read test I put the new lines before the "[lf]" section so that the existing rows keep their meaning. "[Man]ual] after" has to give "Man]ual" and not "Man". "[open" must not open a section, so "afterOpen" still belongs to "Man]ual" and reads as the default under "open". A CR-only section has to give both "cr" and "next" as separate keys.

The BOM test checks that on POSIX "first" falls back to the default while "second" still reads "2". The expectation for Windows builds is set apart and needs its own check there. For defaults, the test should show that trailing blanks go before one pair of double quotes is removed, and that " 'x'" comes back unchanged.